The archive reports damaged or half-finished files as prebuilt English sentences. Examples are "Default.Tx2 is being rewritten", a move "has been finished", and a delete or move "undone". Callers and tests can only tell these cases apart by searching the text for words like "finished" or "undone". That is fragile: rewording a message breaks the tests and anything else that acts on the report. Each reported problem should say which kind of trouble it is and which file or files it concerns. The wording shown to the user should stay available and be built from that information.

Today `Archive::problems()` hands back plain strings. `FinishMove` returns a finished sentence naming the source and target files. `FinishCutOffChanges` pushes sentences for a finished pair write, a damaged sign and the undone staged files, which it joins with commas into a parenthesis. `TellRenamesUnderWay` pushes a rename sentence. The folder-table reader keeps its troubles about Default.Tx2 in strings too. The tests in this file check outcomes with `find("finished")`, `find("undone")` and `find("Default.Tx2 is being rewritten")`. The substring "finished" cannot tell a finished move from a finished delete, so the test that runs both cases only knows that something finished.

I want each problem to be a value: a `Damage` with a `kind` from a `DamageKind` enum and the names it concerns. `file` is the main one. `other` holds the move target, `reason` holds a fault description, and `kept` holds the list of staged files that were removed. The text comes from one function, `DamageText`, so the user still sees a sentence. The session controller's `TellState` already builds its message by looping over problems, so it only needs to run each one through `DamageText`. I prefer this to keeping strings plus an extra code field. With both, the text and the code could drift apart, and the fault-report code would still be assembling prose deep inside the storage layer.

In `FinishMove` the target is finished before the source, and that order stays. Only the return value changes. In `FinishCutOffChanges` the lambda given to `finish` now returns a `Damage`, and the damaged-sign path records the file and the reason. The undone case collects names into a vector and reports only if the vector is not empty, which matches the old check on an empty string. `DataFileTrouble` loses its prose as well: it returns missing or unreadable flags, a reason and an error code. A missing reason must still read sensibly when it is rendered. The Default.Tx2 troubles in `ReadFolderTable` become optional `Damage` values whose kind is decided later, depending on what happens to that file.

Folder-list work is moving out of `Archive` at the same time. `LoadFolders`, `ShowFolderTable` and `FillFolderList` become free functions in the session layer that take the archive and the view. That keeps the view out of storage, the same direction as taking wording out of it. So this file includes the new header and calls `LoadFolders(archive, view)` everywhere. The session controller changes the same way, and other callers probably need the same edit.

The tests should pin down kinds, not words. A cut-off delete must report `ChangeFinished` or `ChangesUndone` depending on whether the cut came after the step that finishes it. A cut-off move must report `MoveFinished` or `ChangesUndone`. The whole-but-unfinished case carries its expected kind per case: `ChangeFinished` for delete and `MoveFinished` for move.

For the reader that sees a rewrite under way, the test checks `DamageKind::RewriteUnderWay` and that `file` ends with "Default.Tx2". I use `ends_with` on purpose, because it does not depend on exactly how the name is stored. On failure the checks on the writer's problems stream `DamageText(...)`, so a broken run still shows the readable sentence. The existing expectations that exactly one problem is reported stay as they are.